The pack options keep the save folders and the target file as wide strings. So every caller converts the UTF-8 command line to wide text, and back to a path when it opens a file. The wanted outcome is that these options hold filesystem paths directly. Names then reach the file system without a round trip through wide strings, and messages can be built in ordinary narrow text.

Today CPackOptions holds `folders` as a vector of std::wstring and the target as `strMbtiles`, also a wstring. The argument builder calls Utf8ToWide on each command-line string. Consumers then call PathOfWide or WideOfPath to get a path or to print one. The message helpers such as MixedFormatsText also stay in wide text for the same reason. The wide strings are an encoding detour between the command line, which is UTF-8, and the file system, which wants a path. I will make the fields std::filesystem::path and rename `strMbtiles` to `target`, because the file is not always MBTiles now that eFormat exists.

The download options' `strMbtiles` moves to a path as well, because PackFolders takes a folder list and a file from both callers. So its signature changes to take paths, and PackAfterRun and PrepareOutput follow. Messages then use path.native() with narrow strings. That probably assumes a narrow native path type, which still needs a look on Windows. A test should pin down that a non-ASCII folder and target name survive from the command line into the pack unchanged. It should also check that the format still comes from the target's extension.